Discussion, group and chat-room calls on the client can go out as the wrong user. If a connect for another user signs in while a call is made, the request goes out as that user, and the server's answer can land in their store. For example, the fallback fetch in getDiscussion, or a later batch of a long syncGroups. Every one of these calls should act only as the user the library names. While someone else, or nobody, is signed in, the call should be refused without anything being sent. With nobody named, behaviour should stay as it is today.

Today almost none of these calls are scoped. setDiscussionName, createDiscussion, the member operations, quitDiscussion, setDiscussionInviteStatus, the group calls and the chat-room calls all hand their request straight to the core. It goes out as whoever the core has signed in at that moment. getDiscussion is only half scoped: its GetDiscussionInfoSync read runs under KVInNamedUsersStore, but the GetDiscussionInfo request that follows a miss does not. If a connect for a different user completes in between, the request and its stored answer belong to that user.

The scoping helper already exists. Its contract needs to extend to server requests, and the header should say so: while another user, or nobody, is signed in, the request is answered 30001 and nothing goes out. Most of these calls return nothing. The current KVInStoreOf builds an optional of the call's result, which cannot hold void, so it needs a void branch. After that, the simple fire-and-forget calls can each be wrapped in KVInNamedUsersStore. For quitChatRoom, both the clearMessages and the QuitChatRoom belong inside the wrapper. clearMessages may scope itself too, so the nesting still needs a look.

The subtler cases are the calls that do more than one thing, or whose work continues after the first answer. In getDiscussion, calling KVInNamedUsersStore twice could name two different users if the named user changes between the read and the fetch. So I take KVNamedUserId once and use KVInStoreOf with that value for both steps. The discussion-changing calls go through KVOperateDiscussionListener or KVCreateDiscussionListener, which probably refresh the discussion afterwards through RefreshDiscussionInfo. That refresh must go out as the same user. So the listeners need to take the captured user, and RefreshDiscussionInfo needs a user parameter that it scopes with KVInStoreOf. Those constructors and their other callers have to change to match.

syncGroups splits the list into batches of kGroupBatchSize and chains them: each acknowledgement sends the next batch from inside the listener. If each batch looked up the named user afresh, a long sync could start as one user and finish as another. I capture the user when the sync begins, thread it through SyncGroupBatch's recursion in the lambda capture, and scope each batch with it. I prefer that to re-reading the named user per batch, because a sync started for one user should never continue as someone else. syncGroupsWithMaxCount sends in one go, so the plain wrapper is enough there.

Edge cases follow from this. With nobody named, KVNamedUserId gives nullopt and KVInStoreOf falls back to whichever store is open and whoever is signed in, which matches current behaviour. In getDiscussion and quitChatRoom the adapter is created before the scoped request. I still need to confirm that a 30001 refusal reaches that adapter's error path, so the caller's error block runs exactly once and the one-shot adapter is not leaked. A cached discussion in getDiscussion still answers locally without any request.

Tests should cover a few cases. With user A named and B signed in, each of these calls should answer 30001 and send nothing. getDiscussion should read A's store and fetch as A, even if the named user changes right after the read. A multi-batch syncGroups in which the named user switches partway should keep sending as A, or fail as A, and never send as the new user. The follow-up refresh after adding or removing members, or quitting, should go out as the user who made the change. With nobody named, each call should behave as before.